Handing a folder tree over to an account should change ownership only of what actually lies inside that tree. Today the walk works by full path names. The account receiving the tree may be able to write inside it. If it replaces a subfolder with a link to somewhere like /etc while the walk is running, later ownership changes can land on files outside the tree. The walk must never end up outside the folder it was given, whatever is renamed or relinked during it. The returned count and the error messages should keep their current meaning.

Right now `GiveTree` does an `lstat` and `lchown` on the top path. It then walks the tree with `std::filesystem::recursive_directory_iterator`, calling `lchown` on each entry's full path string. `lchown` only refuses to follow the last component. Every folder in between is resolved again, by name, on each call, and the iterator itself reopens subfolders by path. So if someone who can write in the tree swaps a subfolder for a link between listing and acting, the change lands wherever the link points. The top path is also only half-protected: it is given with `lchown`, but the iterator would then follow it if it were a link.

The cause is that every step resolves a path from the root again. I will hold each folder open as a descriptor and reach each child only by name relative to that descriptor. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` to classify an entry. For a folder I use `openat` with `O_DIRECTORY | O_NOFOLLOW`, and for anything else `fchownat` with `AT_SYMLINK_NOFOLLOW`. An opened folder is given with `fchown` on its own descriptor, so the object I give is the one I opened. A link inside the tree is given away itself, and what it points at is left alone. I considered adding checks around the existing iterator, such as re-checking with `lstat` or comparing device and inode. That still leaves a window between check and use, because the iterator gives no access to its descriptors. So the recursion becomes a small helper, `GiveOpenTree`, written with `dirent.h`. `GiveTree` opens the root with `O_NOFOLLOW | O_DIRECTORY` and hands it over.

There are some details in the descriptor handling. `fdopendir` takes ownership of the descriptor it gets and `closedir` closes it. I still need the folder's descriptor for `fstatat`, `openat` and `fchownat`, and the caller closes it. So I `dup` it for listing, and I close the duplicate myself if `fdopendir` fails. Each level of depth holds two descriptors open while its children are visited. A very deep tree could therefore run into the process's descriptor limit, which I should keep in mind.

The edge cases follow the old "gone meanwhile" tolerance. An entry that vanishes between listing and `fstatat` is skipped. An `openat` that fails with `ENOENT` is skipped, and an `fchownat` that fails with `ENOENT` raises no error but is still counted. If a folder is replaced by a link or a file between `fstatat` and `openat`, the `O_NOFOLLOW | O_DIRECTORY` open fails. That is reported as "cannot open …" and the walk stops with -1, rather than going anywhere new. A top path that is a link or not a folder is now refused with the same message. Before, a missing top also ended in -1, so the caller sees no change there. Entries already owned by uid:gid are not counted. The `changed` count is carried by reference through the recursion. `.` and `..` are skipped. Child names for messages are built as `path + "/" + name` only for text, never for lookups.

The same concern shows up where the headless monitor opens its log. There the open gains `O_NOFOLLOW`, plus a check that the file is a regular file owned by the effective user, and its mode is narrowed to 0600 if others could reach it. That goes alongside this work. Other places that chown or chmod by path are probably worth a look too.

A test should build a tree with nested folders, plain files, and a link pointing to a file outside the tree. After `GiveTree`, every entry including the link itself should carry the new uid:gid, and the link's target should keep its owner. The return value should equal the number of entries whose ownership actually changed, and a second run should return 0. Passing a link as the top path should fail with -1 and "cannot open" in the error. Changing to another uid needs root, so such tests probably run as root or are skipped otherwise.